Listing the index's extensions with metadata is slow and loosely bounded. Each project's JSON document is fetched through urllib with its own fresh connection, so every project pays for a new connection and TLS setup, and none of them can start connecting until the whole index has arrived. The time-out applies per request, not to the listing as a whole. A gzip-encoded index can also decompress to any size. I want project fetches to reuse a small set of connections to the same origin, with a time bound on the whole listing and a cap on decompressed size. Results must stay the same.

Today `list_pypi_talvex_extensions` reads the simple index in one of two ways. When `_http_json` and `json` are the module's own and the filter decides natively, `read_simple_index` builds a urllib request and scans the body as it streams in. Otherwise it calls `_http_json`. After that, each `meta_entry` worker calls `_http_json` for its project with the per-project time-out. Every one of those calls is a separate urllib request on a new connection. `GzipInflater::feed` inflates the index with no bound on how much output it produces.

The cost is mostly setup. A listing runs up to `kMaxWorkers` project requests at a time, and each one does its own connect and handshake to the same host. These connects only start after the index download is finished. The time-outs handed to urllib are per call, so the listing as a whole has no overall deadline.

My plan is to use the index helpers for persistent connections to one origin: `Origin`, `fetch`, `Deadline`, and the size limits. I only take this path when all of these hold: the client is the module's own, `urllib_is_stock()` is true, and the time-out is a finite positive number. A non-numeric time-out gives -1, and then the pool stays None. Any other case keeps the current urllib route unchanged.

For the index itself, `read_simple_index` gets the origin, a connection, a deadline and a `progress` callback. Whenever `fetch` returns nullopt, the code falls back to urllib with whatever deadline time is left, with a floor of 0.001. While names are being found, `progress` opens connections ahead of time, one per visible name found so far. That count is capped by `kMaxWorkers` and by `max_packages` when it is positive, and I open one fewer than that number, because the index's own connection joins the pool later if it is reusable. The connects run on a small executor in the background.

Before the workers start, `take_opened` waits for the pending connects, bounded by the listing deadline. Connects that finished cleanly go into the idle list. Ones that failed are closed, so the request that later uses that slot reconnects and reports the real error. Ones still connecting are left out of the idle list.

The listing deadline is the index time-out plus the per-project time-out. It is passed to the workers as epoch seconds inside a tuple `(origin, idle, deadline)`, which becomes the third element of `meta_entry`'s closure. `pooled_document` takes an idle connection or makes a new one; the take and the give-back both happen under the GIL. Its deadline is the per-project one, or the listing's if that is earlier. It puts the connection back only when `reusable` is set and closes it on an exception. If `fetch` declines, it falls back to `_http_json`. A project URL that is not on the origin goes straight to `_http_json`.

On size: the index's inflated output is checked against `kSimpleIndex.of(received)`, and `raise_too_large` is raised when it goes over. Project documents go through `read_body` with `kDocumentLimit`. `parse_answer` now needs to be given the limit explicitly. The `Connections` destructor closes every connection it ever made and shuts down the opener, treating close errors as best effort.

Tests should check several things. Several project documents should be served over fewer connections than there are projects. A replaced `urlopen` or an installed opener should keep the pure urllib behaviour. A `max_packages` of 1 should open no connections ahead. A failed connect should surface as that project's own error. An oversized gzip index should raise a ValueError naming the URL. The listing should respect its overall deadline. The names and entries returned should be identical to the pure urllib route.